The editor host tests are flaky. Tearing down the editor can crash, because the framework's embedding of the plug-in window still answers a pending window change after the editor is gone. Also, the resize test can grab a snapshot that was taken at the new width but before the editor finished painting at that size. Both tests should pass reliably.

In teardown the code currently calls plugin->editorBeingDeleted, resets the editor and pumps messages straight away. The framework's embedding of the plug-in window handles window changes on a later message turn and holds a plain pointer to itself. So an answer still queued when the editor is destroyed can run against freed memory. Instead of trying to cancel those queued answers, I hide the editor first. Then, three times, I sync the X connection with x.sync() and pump messages. That lets every pending answer run while the embedding still exists, and only after that do I delete the editor. Syncing before each pump matters, because events the server has not yet sent are not in the queue to drain.

In the resize test, grabEditorShowing now only waits until the image width equals the target. The window can reach that size before a full repaint, so the snapshot may be stale. A better sign of a finished paint at the new size is the resize corner's red (red above 150, green below 80) at the bottom-right pixel, three pixels in from each edge. I wait on that condition and also assert it on the final shot, so a timeout shows up as a failure rather than a silently saved bad snapshot. I keep the width check.